In the configuration wizard, the grid columns for the mechanical, electrical and all-runs tables have fixed widths, so their titles and longer cable or connector names are cut off. The printed report of a design with several runs also never says which run it covers. Every title and cell should be readable in full, with the grid scrolling sideways if needed. The report should name the run and its main feeder cable.

Today the `grid` helper sets each grid's columns from the designed `widths` through `SetColWidth` and calls `Loaded`, and the widths never change after that. `ShowRun` and `FillAllRuns` then fill cells whose text may be longer than the column, so the text gets clipped. The grid now offers `FitColumnsToText`, which only widens columns and lets the grid scroll sideways. I call it once in `grid`, right after the titles are loaded, so the titles fit. I call it again on `grdMechanical_` and `grdElectrical_` in `ShowRun` right after their cells are filled, and on `grdAllRuns_` at the end of `FillAllRuns`, once the cells hold their text. Since a column never shrinks, switching between runs can leave columns wider than the current text needs. I accept that, because it keeps the layout from jumping around. I don't hand-tune the widths per font, because the designed widths would just break again at another font size.

For printing, `btnPrintClick` passes the run to the report's `SetRun` when `performance_` exists. The run number is one-based and comes from `cboRuns_`, clamped to zero so an empty selection still counts as run 1. It also passes `RunCount()` and the main feeder cell `run_.mechanical[RowMainFeeder]`. The report leaves out the heading when there is only one run or none. A test should check that a multi-run print shows "Run n of m" followed by the cable name, that a single-run print has no heading, and that grid columns end up at least as wide as their longest text.